The filename tests each manage temporary folders their own way. One fixture makes and deletes its own scratch directory, and another test uses a different temporary-directory helper. Helper files are written without checking that the write worked. When a case in a table-driven test fails, the failing input is sometimes reported and sometimes not. Some tables print nothing, and one prints only half of the pair it compares. I want these tests on the shared test-support temporary folder and file helpers. A failed setup write should fail the test. Every failing case should say which input it was.

Right now the `MakeFilenameUnique` fixture builds its own sandbox. In `SetUp` it calls `::mkdtemp` on a `zv-text-XXXXXX` pattern under the system temp path, and `TearDown` calls `std::filesystem::remove_all` on it. `folderWith` then makes a numbered subfolder and drops each named item into it with `std::ofstream(...).put('x')`. The `FileDisplayName` extension test uses something else again: `platform::TemporaryDirectory::create(u"zv-display-name")`. That is two ways of doing the same job in one file, and neither is the shared test-support folder that the rest of the suite is moving to.

The bigger problem is the unchecked writes. If an `ofstream` cannot create a file, nothing complains. The item is just missing, and `makeFilenameUniqueInDirectoryAtURL` then answers a question the test never meant to ask. Some of these names run close to the length limit, such as the `repeated(u"n", 250)` style cases, so a silent write failure is not far-fetched. The same goes for the second write in `ShortensTheNameNotTheNumberAtTheLimit`, which sets up the next expectation.

I'll base both fixtures on `testsupport::TemporaryFolderTest`. `folderWith` will then create its numbered subfolder through `pathOf` and hand back `at(folder, true)`, with no hand-built URL from a `std::filesystem::path`. The display-name test becomes a `TEST_F` on a small empty fixture, `FileDisplayNameOfItem`, and builds each item with `at(c.name)`. I won't keep the `mkdtemp` code and just tidy it up. The shared folder already handles the awkward parts I would otherwise copy around: it is private to the test, and it is cleaned up even when subfolders are locked or contain links to outside. File writes will go through `testsupport::writeFileText`, which returns whether the write worked. Inside `folderWith` I'll wrap it in `EXPECT_TRUE`, since that is a helper with a return value. In the shortening test I'll use `ASSERT_TRUE`, because the comparison after it means nothing if the file isn't there.

Paths are the one thing to watch. Names stay `std::u16string`, so I join the folder and the name with `u"/"` before converting, rather than mixing a `std::filesystem::path` with a UTF-8 name. The second write in the shortening test still builds its path from `folder.path()`, which is fine because that URL now comes from the fixture too.

For reporting, I'll switch every case loop to `SCOPED_TRACE` in place of streaming onto one `EXPECT_EQ`. That way the label covers every assertion in the iteration, including failures inside `folderWith`. The loops in `FileSystemRepresentationString` and `FileDisplayName` print nothing today, so they get a trace. The `IsEqualToFilename` trace should show both `name` and `other`, because a mismatch depends on the pair. With this, `<cstdlib>` and `<fstream>` are no longer needed. `platform/containers.h` probably isn't either, but I'll confirm that by building. I still need `<filesystem>` for `create_directory`.

No behaviour under test changes, so the existing expectations should stay the same. What the tests should pin down is that every existing item was really created before uniqueness is checked, and that the hidden-extension cases run against real files in a folder that goes away afterwards. The shared folder's own cleanup and permissions are covered by its own tests, not here.